Tests that check where an error report came from spend three separate assertions on it: the report count, the module and the line. This is repetitive. A failure shows only one mismatched field, not the full list of places reported. I want one readable assertion per test that states every report's origin at once.

Today the ODBC full-run test for a missing Dates table asserts that box.Reports() has size 1. It then checks Reports()[0].Module against "frmMain.InitDates" and Reports()[0].Line against 140. The update-run and frmMain tests repeat the same three-line pattern. The orphan-link test even loops over two reports. If a wrong module fires, or an extra report appears, the failure message tells only part of the story. I'll give RecordingMessageBox a helper that renders each report as "module line". Then one ASSERT_EQ against a vector such as {"frmMain.InitDates 140"} pins the count, the order and the places together, and gtest prints both vectors on mismatch.

I keep ASSERT_EQ rather than EXPECT_EQ here. The following lines still index Reports()[0] for Number and Description, so the test must stop if the list is not exactly one entry. Number and Description stay as separate checks, because they are not part of a place. The test should still require the ObjectError + 1 number, "no such table: Dates", and the Next button caption. The other test files switch to the helper the same way. The helper lives in the shared test support, alongside the other test utilities such as RandomBytes.